Each test file that touches disk builds its own scratch folder, and the folders are made in different ways. Some have fixed or pid-based names and are removed by hand, so an early assertion failure can leave files behind. Tests should share one self-cleaning temporary folder so this code stops being duplicated.

The SkinFolder fixture in this file builds `dir_` from the system temp path, the gtest random seed and the current test name, creates it in SetUp, and deletes it in TearDown. It also has its own `Write` helper that streams bytes with std::ofstream. Other tests do the same thing with `getpid` names or a fixed file name, and the skin test helper header already holds a `TempFolder` class that uses mkdtemp and an RAII destructor. I'm moving that class into a shared header, TempFolder.h, and having every test use it. It needs `Write`, `Read`, `Path()` and a `/` operator, so the other tests can write `dir / "s.bin"` directly.

In this fixture I keep `Write` and `dir_` so the existing TEST_F bodies stay untouched. `Write` now forwards to `temp_.Write`, and `dir_` is set from `temp_.Path()`. Because `dir_` is initialized from `temp_`, `temp_` must be declared before it, and I need to keep that member order. mkdtemp gives each folder a unique name, so the seed-and-name naming scheme is no longer needed. I should run the folder tests to confirm that the files land in the temporary folder.